The settings test for the refresh interval only checks that bad values produce at least 10 ms, plus a single exact value of 250. A regression would go unnoticed if the value picked the wrong line, if a small valid value got changed, or if a huge value were left unclamped. I want the test to pin the exact interval for each connection mode across low, just-valid and oversized inputs.

Right now the test sets draw_time_lan to 0 and checks refresh_interval_ms(s) is at least 10. It then switches plc_conection_mode to 1, sets draw_time_rs to -100 and checks at least 10 again, and finally checks that 250 comes back exactly. Those lower-bound checks would still pass if the clamp returned 11, or 500 taken from the other line's field. Nothing covers the top end. The intended behaviour is the interval of the line in use, clamped into 10 ms to 1 h, so I'll make that the stated expectation. I'll replace the checks with a table of mode, lan, rs and expected interval, using EXPECT_EQ.

The rows are 0, -5 and 11 on the LAN side. Each gives the unused RS field a different value so that reading the wrong field shows up. I add 3'600'001 to check the clamp down to 3'600'000, and on the RS side -100, 250 and INT32_MAX. Each assertion message streams the three inputs so a failing row can be identified. The function's clamp to 3'600'000 still needs a look to confirm this test will pass. The sibling tests are being tightened in the same way, replacing loose bounds with exact outcomes.